The WindowTimer tests that check when a timer ticks, and whether a change starts a new countdown, depend on wall-clock measurements. On a busy or slow machine they fail even when the timer is correct. A 250 ms wait can run long enough that the old countdown ticks first, which trips the "machine is too slow" check. A tick can also arrive late enough to land on the wrong side of a fixed threshold. I want these tests to give the same verdict however slow the machine is, so that CI failures mean real regressions and not load.

Today `countdownAfterChange` builds a 400 ms `WindowTimer` and then starts the `QElapsedTimer`. It spins the event loop with `QTest::qWait(250)` and gives up with "the machine is too slow for this timing test" if a tick has already come. It then applies the row's change and waits up to 2000 ms for the first tick. That tick's elapsed time is compared with `changedAtMs + 360`, which is nine tenths of the interval to allow for coarse timers firing early. `neverTicks` just waits 250 ms and counts ticks. Each of these verdicts depends on how promptly the machine delivers events. A slow `qWait` lets the old countdown fire before the change. A late delivery of a tick that should not restart can push it past the threshold. The clock also starts after the timer is built, so the measured start is not a firm bound.

The fix I want is to judge by the order of events, not by how many milliseconds were measured. The event loop delivers timers in deadline order no matter how late it runs. So I will make a helper that arms a timer of its own for a given delay. It can either be waited on, or asked whether it has been reached yet. A tick that "would have come before the mark" then means its deadline was earlier, and a slow machine only delays both events together. I will put this in a shared test helper because the `EnginePortQuery` tests have the same `qWait(400)` pattern and can use it too.

For the countdown test, I start the clock before constructing the timer and record `startedBeforeMs` right after construction. That makes `startedBeforeMs + 400` an upper bound on when the old countdown ends. I replace the `qWait` with `QThread::msleep(250)`, which holds the event loop the way a long handler would. Nothing can tick during the sleep, even if it overruns past 400 ms, so the "too slow" escape is no longer needed. After the change, a new countdown would end at `changedAtMs + 400` or later. The two possible ends are therefore at least 250 ms apart, which is far beyond a coarse timer's slack. I place a mark halfway between them and clamp its delay to at least 1 ms, in case the midpoint has already passed.

To record which came first, I connect a handler after the `QSignalSpy`. By the time the handler runs, the spy has already counted the tick, so the first tick is the one where `ticks.count() == 1`. If the mark has not been reached at that moment, the timer ticked first. I then wait, with a generous 5000 ms limit, until both a tick and the mark have happened, and compare the flag with `!restarts`.

One edge case needs care. If the sleep overran badly, both the old timer and the mark may already be overdue when the loop resumes. Correctness then rests on the earlier deadline being delivered first. I believe that holds for Qt's timers, but I should confirm it for coarse timers as well.

For `neverTicks`, a 250 ms mark is far past the 30 ms that a running timer in these rows would need. Any tick would be delivered before the mark, so waiting on the mark and then seeing zero ticks is a sound test. Together the tests should pin down three things: restarting rows tick after the midpoint mark, non-restarting rows tick before it, and disabled or zero-interval timers never tick before a distant mark.